The level-one end-to-end test confirms that the player's camera shows a different view from the free camera. It does this by comparing the lower band of the two screenshots. That check is not reliable enough. The comparison should look where the two views clearly differ, the sun's side of the sky, so the test proves the views really diverge.

Right now the test takes the free-camera screenshot and the player-camera screenshot. It requires that more than a quarter of the pixels in lowerBand differ between them. The lower band is probably mostly ground. The ground can look much the same from both cameras, so the band is a weak place to tell the views apart, and the threshold of area()/4 may not be met even when the cameras really point differently. The sun sits in the upper part of the frame. If the player camera faces the sun's side, the upper band should differ strongly.

I'll compare upperBand instead and keep the same rule: more than a quarter of that band's area must differ. I'll also change the failure message so it says it is about the sun's side. The other checks stay the same: the crosshair, sky and ground, and no overlay before F2. I should confirm that upperBand is defined near lowerBand in this test. I should also check that the player camera's starting direction really faces the sun, because otherwise this check would fail.